When an NTFS file record's valid data length is damaged and points past the file's real size, recovery currently sizes the file by that valid data length. It then hands back a picture padded with the cluster tail beyond its true end. The file's own header states its size, so the size field should be trusted and the result still marked as guessed.

Right now ProcessNamedRecord sees a non-resident $DATA whose computed size exceeds header.realSize. It marks the data DataGuessed on the assumption that the size field is the damaged one, and keeps the larger size taken from the valid data length. That is wrong when the valid data length is the corrupted field. Then the recovered picture carries the slack bytes of its last cluster. I want to let the file's opening decide. I locate the first run with a nonzero length, give up if that run is sparse, read the opening there with OpeningAt, and check two things: that it Matches the name's type, and that it StatesSize equal to realSize. If both hold, I shrink node.size to realSize and cut the runs to it. I skip compressed or sparse data, and records where the size is not above realSize. The state stays DataGuessed either way. I also compute the display name once so that ValidLengthDoubtful gets it too, now working on node.size.

The test case damages a BMP of 18294 bytes with 20480 allocated. It sets the valid data length to 20342 and the allocated size to 0x45000. It expects the picture to come back guessed (state 1), while its neighbours stay intact.